Choosing a DBD layout for a DBC table looks only at field count and record size. When several layouts of that size fit, the pick can be wrong for the file's actual texts. Layout choice should also weigh how a layout's string columns fit the file's string block.

The fuzz target builds a `DbdLayoutRequest` by brace initialisation. It passes the table name, the measured `FieldCount` and `RecordBytes`, and a build, then hands that to `CheckChoice`. The request is gaining a fifth member, a callback that judges how a candidate field list's string columns fit the DBC's texts. `ReadDbdDefinitions` will now take the DBC byte source itself and set that callback, so the choice can reject size-matching layouts whose strings don't line up. Here I only need the fuzzer to keep compiling cleanly. I spell out an empty `{}` for the new member, as the tests and benchmark do, so a missing-initializer warning doesn't fire.

The fuzzer has no real string block to probe. Leaving the judge empty probably makes `ChooseDbdLayout` fall back to size alone, which is what this target exercises. I still need to check that `ChooseDbdLayout` handles an unset callback and doesn't call it. The fuzzer should keep running `CheckChoice` and the expansion path unchanged, with no crash on the empty judge.